Focused list boxes give no clear sign of which entry the keyboard acts on, because their focus mark doesn't stand out against the selected entry's highlight. Users who tab or click into a list can't tell where they are. Focused lists should visibly mark their current entry, and tests need to be able to check this on screen.

The list box now gets its own paint that draws a focus frame over the current item, or over the first line when the list is empty. To test this I have to click on an entry and compare screen grabs of a given item with and without focus. The testing helpers only give me ControlRect, which covers the whole control. I need a rectangle for one entry, in the dialog's client coordinates, so that it lines up with ControlRect and the grab.

I'll resolve the child the same way ControlRect does. Anything that isn't a ListBox, and any index outside 0..count()-1, returns an empty RECT. visualItemRect is in viewport coordinates, so I intersect it with the viewport rect to keep only the part the list actually shows. If the entry is scrolled out of view, the intersection is empty and I return empty as well. Then I translate by the viewport's offset within the list's parent, which is the dialog, so the list's frame and margins are accounted for. The header gets a matching declaration. The tests that use it are the parameterised list-focus case (including clicking an item), the data-source list test, and the grid test of each focused list.